The default region classing puts too many stretches in the monomeric class. A segment whose nearest copy lies more than 20 percent away is called monomeric, but arrays whose copies have drifted somewhat further apart are still higher-order repeats and should count as diverged. I want the default diverged band widened so these stretches are reported as diverged HOR, not monomeric. Nothing else about the classing should change.

Today `RegionSettings` classes a segment as live when its nearest copy is at most `liveDistance` (10 percent) away, as diverged when it is at most `divergedDistance` (20 percent) away, and as monomeric beyond that. I will raise the default `divergedDistance` to 30 and leave `liveDistance`, `satelliteIdentity`, `neighbours`, `smoothing` and `minSegments` alone. Changing the default, rather than overriding it at each caller, means everything that embeds `RegionSettings`, such as `InferSettings::regions`, picks up the new band without further edits. I still need to check how callers choose the `cap` they pass to `NearestCopies`. If any caller ties it to 20, or caps below 30, distances past that point would never land in the widened band. I will also align the field comments in `ArrayStretch` and re-indent the continuation line of the `NearestCopies` declaration to match the formatting used elsewhere.

A test should check the boundaries, since "at most" is inclusive. A segment at 25 percent is now `DivergedHor`, a segment at exactly 30 is still diverged, and one just above 30 is `Monomeric`. A segment at 10 stays `LiveHor`. Because `Smooth` takes the majority class over `smoothing` segments on either side, the test should use runs long enough that smoothing does not hide the effect.